Conversions run slower than they should. Audio decoding and AAC encoding share one thread with video and with demuxing, and on small pictures the AAC encoder is the largest single cost. Sound should be processed alongside the pictures so conversions finish sooner. Output files must stay byte-for-byte the same however the threads are timed, and stopping and error reporting must keep working as they do now.

Right now `Conversion::transcode` reads each packet and calls `decodeInto` inline for whichever lane owns it. At end of input it flushes both lanes, one after the other. Every lane decodes into the one shared `m_frame`. To move audio onto its own thread, each lane needs its own frame, so `frame` moves into `Lane`. `done` becomes `std::atomic<bool>`, because the worker sets it while the demuxing loop reads it in `finished()` and in the per-packet check. I'm adding a `feed` helper. It hands audio packets to a `LaneWorker` and decodes video inline as before. When a push fails, it either reports the stop or collects the worker's own error through `finish`, so the real cause comes through. The audio flush at end of input goes to the worker's `finish`, and only video is flushed inline.

`OutputFile` now gets writes from two threads. That means `write`, `bytesWritten` and `secondsWritten` need a mutex. I also set `max_interleave_delta` to 0 so the interleaving order in the file never depends on timing. Tests should check that output stays identical to a single-threaded run, that an audio error is reported with its own message, that a stop mid-run returns false, and that trimming ends both lanes correctly.